Writing a registry value through the settings layer always reports success, even when the value was never saved. For example, a value holding a line break is now refused. SetRegValue and WriteRegTyped should report that failure to their callers instead of claiming the write worked.

SetRegValue and WriteRegTyped convert the value to text and pass it to SaveSetting. They then return true or RegOk without condition. That only worked while SaveSetting returned void. SaveSetting is becoming a bool that returns false when the value is not saved: a line break cannot sit on one INI line, and the file replacement itself can also fail. So these two functions must pass that result along. SetRegValue simply returns the bool. WriteRegTyped has to map false to an error code. RegInvalidParameter is already the code this function uses for values it rejects, so I reuse it rather than invent a new one.

Other callers of SaveSetting need the same treatment. The registered SaveSetting and SetINIValue calls should return the result. Test helpers that ignore the result may still be fine, but they need a look. A test should pin down two things. Writing a string with "\n" through WriteRegTyped should yield RegInvalidParameter, and SetRegValue should return false. In both cases nothing half-written should land in the file.